Several sources don't match the project's formatting rules. Include lists are out of alphabetical order, and some statements are wrapped or joined differently from what the formatter produces. The sources should match the formatter output exactly, so formatting checks pass and later diffs show only real changes.

In this test file, the include block has "core/logs/client_log.h" sitting before "core/login/cloud_client.h", and "core/login/login_logic.h" sitting after "core/text/fixed_text.h". Neither position is sorted. Also, the EXPECT_EQ on RunCloudLogin is split across two lines even though it fits on one within the column limit the formatter seems to use. My fix is to put the includes in plain lexicographic path order: cloud_server_process, then login/cloud_client, login/login_logic, logs/client_log, stores, text. I'll also join the assertion onto one line. I'm choosing to match the formatter's output instead of hand-picking a grouping, because hand grouping would just drift again.

Nothing changes in behavior. The test still expects kMsgLoginFailed, kCloudNoCookie and a device list of size 1. The other test and source files with the same drift, such as unsorted includes, long lines, and short case bodies, get the same treatment. No new test is needed. The existing tests just have to keep building and passing after reordering, which should confirm that no header depends on include order.